Screen readers announce the menu as "Menu" and an untitled menu row as "Untitled item" in English, even when the application runs with a German or other translation. These fallback names should follow the user's language, like the rest of the screen's texts.

The accessible interfaces for the menu currently return hard-coded QStringLiteral fallbacks. QzMenuViewAccessible::text gives "Menu" when the widget has no Name. QzMenuRowAccessible::text gives "Untitled item" when a row's title is empty. The application now installs translators for the user's language, and other screen texts are being moved to QCoreApplication::translate. These two strings never go through a translator, so they stay English.

These are plain accessible-interface classes, not QObjects with Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate directly, using each class name as the context, so that lupdate picks the strings up under stable contexts. That needs a QCoreApplication include. A widget that has its own accessible name still gets that name unchanged, and a row with a title still returns the title. The translation files will need entries for both contexts. A test could install the German translator and check that an untitled row's Name is no longer the English text.